The sources don't match the project's formatting style. Include blocks are out of order, some statements run past the column limit, and brace placement differs from file to file. Anyone running the formatter gets unrelated churn mixed into real changes. I want the code brought into line with the style so that later diffs contain only meaningful edits. Behaviour stays the same.

This test file has two kinds of drift from the style the formatter enforces. First, the local includes are not sorted: "dfufixture.h" comes before "dfu/dfuprotocol.h", but sorting puts the "dfu/" path first. Second, two statements run past the column limit. One is the QTest::ignoreMessage call that expects the "GET STAT failed (%1)" warning. The other is the hid::Handle construction that reopens the board with hid_open(0x0483, 0xA26D, ...). The other test files, the simulator's option struct and the packaging tool show the same drift: unsorted includes, over-long lines, "namespace {" and "struct Run" with the brace on its own line. So this is a project-wide reformat, not a local fix.

I will let the formatter decide the wrapping rather than hand-tune it. That keeps the result reproducible on the next run. The one point to check is the warning text given to ignoreMessage. Only the argument list may be re-wrapped; the string itself has to stay exactly as it is, or the test stops matching the warning. No new tests are needed. The existing suite passing unchanged is the evidence that nothing changed in behaviour.